The option parsing in CliOptions::Parse is laid out inconsistently with the rest of the code. The long-option table packs two or three entries onto each line, aligned by hand. The simple switch cases put the label, the assignment and the break all on one line. The error-message ternary in the default branch wraps awkwardly. This makes the function hard to scan and produces noisy diffs whenever an option is added. The code should be reformatted to the project's usual layout, with behaviour left exactly as it is: same options, same short-option string, same error texts.

Right now the LongOptions array lists check, randomize, rounds, quiet, help and version with two entries per line, padded into columns. The cases for 'c', 'r', 'q', 'h' and 'V' are one-liners that set CheckOnly, Randomize, Quiet, help or version and break. The 'n' case and the missing-argument case are already written out over several lines. The default case builds ErrorText with a conditional on optopt, and its second branch is split oddly across lines. The content is fine. The trouble is that the hand-packed layout is probably what an automatic formatter would not produce, so each later edit either reflows it or fights the formatter.

I want one table entry per line and each case body on its own indented lines, so the switch reads uniformly with the 'n' case. For the ternary, I put the condition on the ErrorText line and start both the "invalid option '-" branch and the "unrecognized option '" branch on their own lines beginning with '?' and ':'. An alternative is to collapse the one-liners further or pull the message building into a helper. I avoid that because it changes structure rather than layout, and this task is about formatting only. The terminating null entry, the ":crn:qhV" string passed to getopt_long, and the use of argv[optind - 1] all stay untouched.

There is no behavioural edge case to introduce here. The only risk is an accidental edit to a string or a flag letter while reflowing, so I compare each entry and message carefully. The existing parsing tests probably cover this already: each short and long option, an invalid rounds value, a missing value for -n, an unknown short option and an unknown long option. Those should still pass unchanged and are the right guard.